The C++ sources, including the Python bindings, the command-line tool, the benchmarks and the tests, are not wrapped consistently. Many statements are broken early even though they would fit on one line at the project's wider line width. Other statements, such as the property definitions in the bindings, mix two different wrapping styles next to each other. The code should be brought into the formatter's single style throughout, with no change in behaviour. Once it is, a formatting check stays clean and later changes no longer carry unrelated rewrapping noise.

The bindings file has several wrapped statements. The call to rodalume_plan_figures in figures_of is split across two lines. So is the define_merged signature, which takes module, name, doc, done and merge_doc. The words and end read-only properties inside define_merged split their docstring argument onto a line of its own. In define_pieces, the Plan properties peak, factor, norm and words put the property name and lambda on the first line and the docstring aligned under it. Meanwhile water_level_value uses the other layout, with each argument on its own line after the opening parenthesis. None of this is wrong for the compiler. It simply is not what the formatter now produces at the wider line width, so the file drifts from its own style.

The cause is a formatting mismatch, not a logic problem. Other files share it. The run report writer, the benchmark registration, the test helpers and the warning-message code all have short functions, calls and ternaries wrapped at an older, narrower width. The right fix is to run the configured formatter over the whole tree and accept its output. Hand-editing selected lines would drift again on the next run. I also don't want to turn formatting off around the bindings. The formatter decides two things. It joins the calls and signatures that now fit. For a property whose lambda sits between the name and the docstring, it chooses the broken layout whenever the whole call does not fit on one line. That is why peak, factor and norm move to the style water_level_value already uses. The words property on Plan keeps the name, lambda and docstring together on the single line after the opening parenthesis, because that fits.

The edge cases are all about keeping meaning intact while whitespace moves. The docstrings on every property must stay byte-for-byte the same. That includes the phrase "rounded to float32 as the tool rounds its NORM" and the words_doc and end_doc strings built from `done`. The property names, the merge argument name `other`, and the text of the __repr__ strings must not change either. In the other files I need to check that the snprintf format in first_difference and the warning text built for --water-level and --byte-order read the same as before. I also need to check that the one-line bodies of report_error, report_note and print_factor still print the same output. The nested ternary for remedy_kind in the tests only gains realigned spacing.

Nothing besides the sources should need to change. It is worth checking whether the formatter configuration or any format-check script has to agree with the width the code ends up at, so that the two do not fight.

Tests should show that nothing changed in behaviour. The existing Python tests for Plan and the merged classes, along with the words, end, peak, factor and norm properties and the reprs, should pass untouched. The command-line and warning-cause tests should pass too. Beyond that, rerunning the formatter over the tree should leave every file unchanged, which is the property a formatting check ought to enforce.